The inspect check does not report a GPIO number that the GPIO usage page assigns to two different uses. Since one GPIO can serve only one use, such an image is probably miswired, and the check should report the two rows and the shared GPIO number. GPIO 63 means "unused" and may appear any number of times. Rows past the bus type's GPIO count, such as Digit order and Key debounce, hold plain values and may repeat freely. Duplicate panel keys and window keys should be reported in the same run.

Today the GpioUsagePage "Usage" list declares no distinctness rule, so DistinctValueFindings has nothing to check for it. I will mark column 1 (GPIO No.) as distinct and exempt the value "63". The page mixes real GPIO rows with trailing rows that hold plain values, so one column rule for the whole list would flag Digit order and Key debounce when they happen to be equal. I will limit the rule with a row predicate built on the page's own IsGpioRow instead of hard-coding a row count, because the number of GPIO rows depends on the bus type. A unit test for DistinctValueFindings should confirm that rows 1 and 4 sharing "5" are reported, that the two "63" rows are not, and that the trailing rows, which also hold "5", stay out of it.

Turning this on has knock-on effects. The shared test record leaves the GPIO bytes at zero, and those would now be reported as duplicates. So MakeRecord has to give each of the six wired uses its own GPIO (10 through 15, shifted into place). The refusal text and the window test then expect "10" and "11" where they used to expect "0". The inspect test builds an image with panel keys sharing 0x0010, GPIO rows 1 and 4 both on 20, and Pause and DView both on RED. It should expect exit code 1 and all three lines, and no "rows 7 and 8" finding. I still need to check that the key map page already declares its own distinct fields.